Joining a multi-volume archive runs slowly under Wine. Every volume opened after the output file exists is checked to make sure it is not the file being written. That check asks for the volume's file identity, and Wine answers that slowly because it looks up the volume's serial number. The cost is a millisecond or more per volume, and archives with many pieces pay it every time. The self-read protection must stay exactly as it is. The costly identity query should only happen when a piece could actually be the output file.

Today openPiece opens the path with platformOpenRegularFile. When a target identity is given, it always calls platformStreamIdentity on the piece and rejects the piece if sameIdentity matches. The first call in joinArchive passes nullptr because nothing is written yet. The two later calls in the volume loop, for the next volume by name and for a user-picked file, pass writtenIdentity, so every later volume pays for the identity query. Under Wine that query is the slow part.

A cheap pre-filter is the piece's size. A piece that really is the output file has exactly the size the output stream has right now. So I pass `out` into openPiece, take platformStreamSize(out), and only ask for the identity when platformStreamSize(piece) equals that value. The order matters. Natively, measuring the output's size flushes its stream, so I measure the output before opening the piece. That way a piece that is the target shows the flushed size, not an older one, and the filter cannot hide a real match. When target is null, I skip measuring and use -1. The target check is skipped in that case anyway, so out may be null at the first call.

I keep the identity comparison as the real decision. Two different files can easily share a size, so size alone would reject valid volumes. The other places that call openPiece have to pass the extra argument. A test should pin down two things. A piece that is the file being written is still refused. A piece of a different size is accepted without any identity query. It's also worth checking that platformStreamSize on a stream with pending writes really reports the flushed size on every platform, since the filter relies on it.